The GUI tests open the real main window, and it reads and writes its configuration in the user's own configuration folder. Test runs therefore pick up a developer's saved settings and leave files behind. Each run should use a private configuration that disappears once the tests finish.

This shared test-tools file in the testing_gui namespace holds helpers such as SaveScreenshot. Nothing in it controls where the main window keeps its configuration, so tests that create TLakeForm or TAquarixForm probably land in the real per-user folder. One of the new tests deletes form->ConfigFileName(false) before FormCreate. Against a real home folder, that would wipe a developer's own file. I want every executable that links these tools to be isolated without each test having to opt in.

I could set the variable in each test's init(). That is easy to forget, and it may run after something has already resolved the config path. Instead I put a namespace-scope object here that owns a QTemporaryDir and points XDG_CONFIG_HOME at it. The object is built during static initialization, before main and QApplication. When it is destroyed at exit, the temporary directory goes with it.

Static initialization order across translation units is not fixed. That is fine only if no other static object reads the configuration path, which still needs a look. The redirect also relies on the path lookup honouring XDG_CONFIG_HOME. That is probably true on Linux, but other platforms need checking. A test should confirm that ConfigFileName now points under the temporary directory, and that after a run nothing has appeared in the real configuration folder.